When the program is installed under a user's home folder on a system that gives each user a private group, it does not find its installed data or plugins. On such systems, folders are often group-writable by default, and the folder check rejects any group-writable folder. A group that only this user belongs to should count like the user alone. Folders writable by others, or by a real shared group, should still be refused.

Today `ownedSafely` accepts a folder only if root or this user owns it and neither group nor others may write it. A sticky-bit folder on the way, such as /tmp, is the one exception. Many distributions create a group named after each user and use a umask that leaves home folders group-writable. So the check fails on an ordinary home install, even though no other person can write there. I don't want to drop the group-write test entirely, because a group-writable folder owned by a shared group really does let others add files. Instead I keep the others-write rejection as it is and allow group write only when the folder's group is the user's private group.

For that I need `getpwuid(getuid())` and `getgrgid` on the folder's gid. I accept the group only if it is the user's primary gid, its name equals the user's name, and every listed member (if there are any) is the user. Either lookup can return null, and then I refuse.

The header comment of `isFolderOwnedSafely` has to mention the private-group exception.

A test should pin down three cases. A group-writable folder with the user's own group passes. The same folder with some other group fails. An others-writable folder fails whatever its group. The private-group case probably depends on the test account's setup, so it may need a skip when that account has no private group.